When the panel runs unattended, a lost link ends everything. If the port cannot be opened, a message box appears that nobody may be there to close. If the transmitter does not answer the firmware question, or stops answering later, the panel powers off and stays off. An operator option, [Link] Resume, should change this: the panel keeps retrying until the transmitter answers again, and shows plainly meanwhile that the link is down and being retried. Pressing DISCONNECT must still stop it for good. Without the option, behaviour should stay as it is.

Today powerOnSequence is a single pass. It sets the button to OFF, drops any stale SendRequest and moves to Connecting. It then opens the port with InitializeComPort and asks CMD_READ_FIRMWARE. If the port fails, it shows " PORT NOT AVAILABLE ", calls reportPortFailure and returns. If the reply is empty, it shows " NO REPLY FROM MICRO ", calls powerOff(false) and returns. Otherwise it starts the clock, records the firmware and runs the polling loop until the connection ends. Nothing ever tries again, so an unattended station that loses its transmitter stays dead.

I plan to split the function. Everything from the firmware answer to the end of the connection moves into runConnection(firmware). powerOnSequence handles the first attempt and then loops: run a connection when there is a firmware answer, return if resume is off or DISCONNECT was pressed, otherwise call resumeLink. resumeLink reopens the port every tmrResume interval (2000 ms) and returns the next answer, or empty text on DISCONNECT. This keeps the polling loop unchanged and puts the retry in one place. The alternative would be to bolt retries onto the failure branches or inside the polling loop, and that would duplicate the opening logic.

DISCONNECT needs its own flag. cmdDisconnect_Click only sets AbortComm, and a lost reply sets AbortComm too, so AbortComm alone cannot tell "link dropped, try again" from "operator wants it stopped". I'll add m_disconnectAsked, clear it at each power-on, and set it in the click handler. The same handler calls stopResuming so that a wait in progress (held in m_resumeWait) ends at once instead of waiting out the interval.

The failure branches change only when resume is on. A port failure then writes PortFailureReason into the label's tool tip instead of opening the box, and no reply skips powerOff and falls into the loop. With resume off, both branches return exactly as before. The firmware text also moves out of the Connecting reset: Connecting now happens once per power-on, while connections can repeat, so m_firmware is cleared in endConnection instead. The readings and m_statusCycles reset on Polling as well as Connecting, because readings belong to each connection, not to the power-on. tmrNotProgrammed_Timer also has to respect the retry state. While in Resuming, it shows LinkDownRetrying instead of leaving "FREQUENCY NOT PROGRAMMED" up or writing " DISCONNECTED ".

Some edge cases need care. DISCONNECT can be pressed during a live connection or during a wait, and both must end the loop. A port that is missing at start must still lead to retrying, not to a return. A stale firmware string must not survive into the status bar while the link is down. runConnection itself probably needs a look to confirm it moves to Polling, so that the reset applies to each resumed connection.

Tests should cover several things. With resume off, port failure still reports and returns, and no reply still powers off. With resume on, a port failure produces no box and fills the tool tip, and the panel keeps retrying until an answer starts a fresh connection with zeroed readings. DISCONNECT at either stage stops resuming for good. A lost reply alone must not count as DISCONNECT.